The saved-background blocks that page popups hand back are held as raw pointers and must be freed by hand. If a caller returns early or takes an unexpected path, the captured area leaks. Every place that draws a page popup and later restores the screen should own that saved block automatically. Normal close-and-restore behaviour must stay exactly as it is now.

Today the page viewer keeps the block captured by drawing a page in a raw ScreenBlock* inside ViewedPage. It copies it out of the global page_saved_area and clears that global. Later it hands the block to screen_restore_rect with RESTORE_FREE, which frees it. Any exit between those two points drops the block without freeing it. ViewedPage itself does nothing on destruction. The exit-confirm dialog and the help index follow the same manual pattern with page_draw's return value, and the startup failure page does the same with the return value of its draw_page callback.

I'm switching all of these sites to a single owning wrapper, SavedArea, in lib/saved_area.h. The wrapper needs reset, release, a boolean test and arrow access, so the existing null checks and the saved->y and saved->height reads keep working unchanged. When the block goes to screen_restore_rect with RESTORE_FREE, I release it, because ownership passes to that call and a double free must not happen. The top and bottom rows are read before the release, which is already the order. The startup path may start with nullptr, and the wrapper should accept that. A test should confirm that a page-view path that never restores frees the block. It should also confirm that the normal restore path frees it only once.